When an invoice is opened in its office window, just drawing the sheet fills the operator log with formula notices. The totals row's formulas have no saved results, and the window shows them. That is the operator looking at the sheet, not a desk reading it. Only real desk reads should produce those notices; merely displaying the sheet should leave the log clean.

The window's cell display probably goes through XlsxSheet::text, the same Worksheet entry point the desks read through. Something on that read path probably tells a notice about a formula with no saved result, and the log text contains "формулу". That still needs a look. Because painting the window uses the same call, every repaint of the totals row makes it look as if a desk had read an unsaved formula. I don't want to silence the notice inside text() itself, because desks still need it. So I'll add a separate XlsxSheet::shownText that returns the same displayText of the cell after checkCell, with no notice. It stays a plain member and not an override, because it belongs to the window. Then the window's model has to call shownText instead of text. Other display paths probably need the same check.

The test pins this down in the invoice window case. It first edits a count so the sheet is unsaved and the title carries '*', and checks that nothing is saved by itself. It then forces a paint with window->grab(), flushes the log, and asserts that Mmo_log has no "формулу" text. The log is printed if the assertion fails, which makes a failure easy to read.